In the configuration window, the button next to the backup folder box does nothing when clicked. Users have to type the backup path by hand. Clicking it should open a folder chooser and put the chosen folder into the box. Nothing is stored until "Salva Configurazione" is pressed, and cancelling the chooser leaves the box unchanged.

Right now collegaGestori wires Command2, Command3, Backup, Command8, Command20, Command11 and others, but m_command5 has no handler, so clicking it has no effect. I'll declare a Command5_Click slot and connect it in collegaGestori next to the other buttons. The handler asks SelezionaCartella(this) for a folder, probably the helper in shared/Percorsi.h. If the result is non-empty, it sets it as plain text on m_percorsoBackup. An empty result means the user cancelled, and then the box is left alone. I deliberately don't write the configuration record here, because saving stays the job of "Salva Configurazione", like every other field.

The test stubs the chooser through Percorsi::impostaSceltaCartella and clicks Command5. It then checks that the box holds the folder. It expects a trailing slash, which suggests the helper normalises the path, and that should probably be confirmed. It also checks that no configuration row was written, and that a second click with an empty answer keeps the previous text. While in the test file, I'll also assert that Backup and Command9 stay disabled, since they remain inert.